Every place that runs or analyses a model repeats the same setup by hand: parse the model, open a session on the component library, hand it the model's quantities, place every instance, then build the network. The simulation run, the trace test helper, the modes test fixture and several benchmarks each carry their own copy, and some of them remember to release the placed instances while others may not. I want one way to get a placed, ready-to-run model that always sets up the same way and always cleans up after itself. Run output and results must not change.

In RunSimulation, the code loads the model, applies overrides, and records the settings and step plan. Then it builds a Session from the library, the log, logCalls and the block sharing. It calls SetQuantities with a pointer into model.quantities, places each instance by name and parameters, and, after the output files are set up, builds a Network from the model and session. The other callers repeat this sequence almost line for line. The trace helper and modes benchmark end with session.ReleaseAll(), and the modes fixture does it in its destructor. Because the session keeps a pointer to the model's quantities, the model has to outlive it. Each caller is responsible for that, which is easy to get wrong.

My plan is to put that sequence into one owning object, a PlacedModel. It takes the parsed model by value, the library, the log and an options pair of logCalls and sharing. It exposes model, session and network(), and it releases the instances when it is destroyed. This is better than a free helper that returns a session, because the owner can hold the model and the session together and fix their lifetime order in one place. In RunSimulation I rename the loaded model to parsed. I read its settings for the result, the plan and the off-grid stop note before moving it in. After that I take model, s, session and network as references from the placed object, so the rest of the function keeps its names. The separate Network construction before MakeIntegrator goes away. The network is probably built during placement now, not after the output files open, so I need to check that nothing depended on that later timing. I also need to check that nothing in the function still releases instances itself, now that the destructor does it.

The other callers change the same way. In the structs, members initialise in declaration order, so the ostringstream log has to be declared before the placed object that writes to it. The fixtures keep model, session and network as references or a pointer into it. The manual ReleaseAll calls and the Placed destructor are no longer needed.

Tests should pin down that a run gives the same columns, samples and energies as before. They should also check that the off-grid stop note still prints the stop value, and that instances are released exactly once when the placed model goes out of scope.